The web page's "report" request returns only the bare report lines. The page cannot tell where each line falls on a printed sheet, and the window's print places lines on pages. The report should come back placed on A4 paper the way the window prints it: page, position and text for each line. The page also needs to know which layout controls are result captions so it can show them.

Right now the entry point answers "report" by passing Com_Print_Click's lines to web::jsonTexts, so the browser gets a flat list of strings. Paging is already handled elsewhere: report::placeLines puts lines on pages of a report::PageGeometry, and report::kPitch and report::kLeft describe the spacing and margin. I want to reuse that instead of having the script repeat the page math, so both prints break pages at the same places. I'll add a web::reportJson that gives pitch, left and per-line page/top/text, and pass it an A4 geometry of 16838 twips with a 300-twip line, as the 10.5-point face needs.

Separately, which controls count as fields and shown results is decided in two places: setField, and shownState in json_text. I'm moving that decision into Form1Model as fields() and results(). layoutJson then takes the model and marks each control's "result". The "layout" request here has to pass model().

Tests should pin down page breaks at the page boundary, an empty report, and that Label_HeJi(2) is never flagged as a result.